The checks on "list.inf" names, the transfer-percent helper and the list file name are declared in this Windows patch header and defined in the driver and download sources. They cannot be reused or tested apart from the Windows engine, and "list.inf" is defined in more than one place. Each should come from a single portable header, so the Windows code and tests share one definition.

Right now this header declares kListFileName as extern, next to TransferPercent, JoinListPath, CompressedSuffixOk, CheckListEntry and CheckFileList. PatchDriver.cpp defines the name and the four list checks, and the download source defines TransferPercent. Another header also has its own internal-linkage "list.inf" array. That is two sources of truth, and a translation unit that pulls in both will probably clash on the linkage. The checks are plain string and path logic, so keeping them in Windows-only files just stops me testing them alone. I'll declare them in a dedicated list-check header with the suffix length and path size as named constants, and give TransferPercent its own header. This header then includes patch/ListFile.h so that code using kListFileName through it keeps compiling.

Callers need updated includes. PatchDriver.cpp uses kListPathBytes instead of a private 260, and kSuffixChars elsewhere follows kCompressedSuffixLength. The definitions have to move into a portable source, which I still need to check. Tests should pin down several cases. TransferPercent returns 0 for size 0 and never exceeds scale. JoinListPath returns 0 and empties out on truncation. CompressedSuffixOk rejects "x.a/b" and a bare ".abc". CheckFileList returns 0 for a missing file.